A scan that looks up file after file does needless byte-building for every file. Each entry is given to the extended-attribute read as a full path string, even though the read relative to an open folder seldom falls back to reading by path. The scan root's native form and each entry's folder path are also rebuilt per file. Scans over large trees should skip this repeated work without any change in results.

Right now getXattrAt takes `const char *path`, so every caller must have the full native path built before the call, even though byPath is only used when the folder-relative call is unavailable or declined. In a scan this is paid for every file. I want the header to accept either a plain path or a callable that makes one, and only produce it inside byPath. A small non-owning reference that keeps a pointer to the callable and a function pointer to invoke it is enough. I prefer that over std::function because it avoids allocation, and a lifetime problem is unlikely since the callable only has to outlive the call. It converts implicitly from `const char *`, so existing callers keep compiling. The constraint that `make()` must convert to QByteArray keeps stray types out. In byPath, the made QByteArray must stay alive while its constData is in use.

Alongside this, folderFor and HeldFolder::reuse take a QByteArrayView so the folder path is no longer copied before a reuse hit. beneathLength caches the scan root's native form in members. Tests should check that the fallback path gets the right bytes from both kinds of argument. They should also check that the cached root is refreshed when scans start from different folders.